The script writer reads an event flag in two places, a single read and a summed range read. Each spells out its own bounds check and fallback to zero. That duplication is easy to let drift, so a flag outside the valid range could end up read differently in one path than the other. Both reads should share one definition.

Right now `ScriptWriter::Flag` and `ScriptWriter::FlagsSet` each repeat the same expression. They call `FlagOk(g_, f)` and, if it passes, index `g_.EventFlags` with a size_t cast. Otherwise they fall back to zero. In `Flag` that zero is typed `int16_t{0}`, but in the loop it is a plain `0`, so the two ternaries already differ slightly. I want one helper in the anonymous namespace, next to `FlagOk`, that returns the flag's value or 0. Then both callers use it. `FlagOk` probably reports the out-of-range case, so keeping the call inside the helper keeps that report on both paths.

`Flag` still records the read in `reads_` before looking the value up. `FlagsSet` doesn't record reads, and I'm leaving that as it is. A free function taking `Game&` suits better than a member, since `FlagOk` already has that shape. Tests should check that an out-of-range index gives 0 from both `Flag` and `FlagsSet`. They should also check that a range sum over valid flags matches summing `Flag` one flag at a time.